Per-track output files are always named the same way, and there is no choice about what happens when a file with that name already exists. Users want several things. They want to set a name pattern built from the track title, its playlist position and literal text. When a file already exists, they want to be asked, to overwrite it, to keep both under a numbered name, or to skip writing. They also want the option to write title and number tags, and to start a new file when a stream's title changes. All of these choices must persist like the other settings.

The settings header today declares the existing globals: the output folder, the conversion flags, the formats, the single-file path, cfg_mode and cfg_thread. It also declares settings_values, the snapshot the dialog fills and settings_commit copies into the globals. Nothing in the header describes how per-track files are named or what to do when a name collides.

I am adding four settings alongside the others: cfg_name as a text setting of text_setting_bytes, and three bytes, cfg_exists, cfg_info and cfg_split. These only matter for per-track files; single-file mode ignores the last three. I give the collision policy named values that follow the order of the dialog's list: ask, replace, number as "NAME (2)", and skip. I also add a count, so a value read from the INI file can be range-checked instead of trusted. A plain bool pair would not cover four choices. The same four fields go into settings_values so the dialog's working copies pass through settings_commit. There, the name is cut with strnlen to text_setting_bytes - 1, as wav1p already is.

settings_reset defaults the name to "%title%", the policy to ask, and both flags to off. The INI text reader needs a separate fallback and output size so these keys load through the same path. The round-trip test should check all four values, including a 259-character pattern containing a quote and %%, a pattern with leading and trailing spaces, and the number and skip policy values.